Creating a vertex buffer takes longer than it needs to, and the cost grows with buffer size. Every buffer is zero-filled when it is created, but callers always lock it and write their own vertex data into it afterwards, so large buffers (millions of rows) pay for a full clearing pass before the real filling pass. Direct3D does not promise that a new buffer's contents are initialised. Creating a buffer should cost only the allocation. The length limit, the failure on allocation, Lock bounds, GetDesc's reported size and the colour summary must keep working as they do now.

Today VertexBuffer keeps its storage in a std::vector<uint8_t>. Create calls bytes_.assign(length, 0) inside a try block and releases the object if std::bad_alloc is thrown. That assign writes a zero to every byte. Lock, ColoursOf, GetDesc and the header's Length() all read their size from bytes_.size(), and Bytes() returns bytes_.data(). The zeroing is wasted, because a caller that locks the buffer will write its own vertices over it. For very large buffers that means walking the memory twice.

A vector cannot be given a size without its elements being value-initialised, so reserve or resize will not do. I plan to hold the storage in a std::unique_ptr<uint8_t[]> allocated with new (std::nothrow) uint8_t[length], which leaves the bytes uninitialised, plus a separate UINT length_. The nothrow form keeps the failure path simple: a null check takes the place of the try/catch, and it still calls vb->Release() and returns nullptr. I could have used a custom allocator that skips value-initialisation, but that adds machinery to get the same result. The header needs <memory> in place of <vector>. It also needs a comment saying why the storage is deliberately not cleared, so nobody "fixes" it later.

Every place that used bytes_.size() now has to use length_. In Lock I compare in uint64_t so that offsetToLock + sizeToLock cannot wrap. Size 0 still means "to the end", and an offset or end past length_ is still refused with a null *data and D3DERR_INVALIDCALL. In ColoursOf the end check and the loop bound move to length_. GetDesc reports length_ directly, and Length() and Bytes() follow. length_ is set only after the allocation succeeds, and it keeps a default of 0, so an object released on the failure path is never left claiming a size. One behaviour does change: ColoursOf reads the diffuse bytes, and if it runs before anything has been written it now sees whatever happened to be in memory rather than zeros. Lock already clears colours_.known, so the cached answer is worked out again after a write. Whether any caller reads colours from a buffer it never filled probably still needs a look.

Tests should check that Create rejects a length of 0 and a length above kMaxLength. They should check that GetDesc and Length() report the requested length, and that Lock with size 0 returns the base pointer plus the offset. Lock should refuse both an offset past the end and an offset plus size past the end. Finally, after writing known colours through Lock, ColoursOf should report opaque and uniform correctly.